The copy engine and the restore engine each carry their own copy of the in-kernel block copy and its fallback rules, and they have drifted apart: restore retries after an interrupted call while copy does not. Both should copy files the same way, with one definition of when to fall back to plain reads and writes.

Today restoreCopyFile calls copy_file_range itself. It retries on EINTR, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY it clears kernelCopy and loops back to the read/write path. Any other error fails the restore. CopyEngine::rawCopy repeats the same list of errnos but has no EINTR retry, so an interrupted call there is reported as a real error. I am moving the loop into a FileAttributes helper that returns the byte count, 0 at end of file, or -1 with errno set. It retries EINTR internally and clears an `available` flag passed by reference when the kernel cannot copy between the two files. I keep the flag-by-reference form because both callers already keep that state across blocks.

In restore, the call site becomes: if the flag went false, continue, and the read/write path picks up from where the kernel left the offsets. Otherwise a negative count is a failure. rawCopy needs the matching change, and it gains the EINTR retry. Tests should check three cases. A cross-filesystem (EXDEV) copy must fall back and produce an identical file. A hard error must still fail. A file ending exactly on a block boundary must stop on 0.